Many internal callers, among them file import, adding relevés, print setup, Excel output, the synoptic table, benchmarks and tests, reach the recount-and-redisplay step by calling the handler for the "出現頻度を再計算する(&F)" menu command. That handler is meant for the menu, so code that only needs the recount is tied to a UI entry point. The recount-and-show step should be reachable under a name of its own, with the menu command remaining a plain wrapper.

Today Item_FrequencyClick runs recount(t) inside a BusyScope and then calls ui.gridChanged(). Besides the menu, it is called from the Turboveg import, the add-relevé finish step, Get_PrintItems, writeExcelFile, recountAndCompute for the synoptic table, the benchmark build helpers and the table-file tests. All of these want the same behaviour: a recount under the busy cursor, then a repaint before whatever dialog the command opens next. They are not clicking a menu item. I could leave the calls alone, but the name misleads, and it ties the menu handler's meaning to every command that needs a fresh count. I'll move the body into a new recountAndShow and keep Item_FrequencyClick as a one-line call to it. That way the menu binding and its comment keep their menu label, and the header comment for the new function says why the repaint matters.

Behaviour doesn't change. The busy scope still closes before gridChanged, and each caller keeps its order, for example RefreshCaption after the recount in import and finish. Every internal caller switches over, including the tests that build small tables and the round-trip and cut-load tests. Those tests already pin down the effect through saved bytes, so they only need the rename. No new assertion is required beyond checking that they still pass unchanged.